The azimuth dial always draws the go-to target dot on the inner travel track. A target beyond 360° or below 0° therefore looks the same as its counterpart inside the circle. For example, 390° looks like 30°. Such a target should appear on the outer overlap track, matching the needle and the overlap arc.

Right now `paintEvent` draws the target dot with `pointAt(*m_reading.target, travelTrack)` whatever the value. The needle of a position in the overlap already reaches into the outer track. The overlap part of the travel is drawn as a second arc outside the rim so that 30° and 390° never look alike. The target dot ignores all of this, so a go-to target of 390° sits at the same spot as 30°. I'll read the target into a local and treat it as in the overlap when it is `>= 360.0` or `< 0.0`. That makes 360° itself count as overlap and 0° not. I'll then pick `overlapTrack` or `travelTrack` to match. I probably should check that this matches the bounds the needle logic uses for a position.

The dot's size and colour stay as they are. The header comment describing the dial needs the same note about a target beyond 360°. A test, or a visual check, should cover targets at 359.9, 360, 390 and -1, plus 0, and confirm which track each one lands on.